When a message box is raised while no window of the program is active and its request names no owner, it appears without a parent. It can then end up behind the main window or detached from it. Such boxes should belong to the program's main window, and this should hold for every module in the process, plug-ins included.

Today, ownerWindow in the widget message box code uses the active window if there is one, and otherwise the request's owner cast to a QWidget. When neither exists, the QMessageBox gets no parent. The program's entry point creates MainWindow and hands it to mainForm through setView, but nothing makes that window known to the box code. Keeping it in a static inside the box code would not work, because each module carries its own copy. So I store the main window as a guarded QPointer in a property on the single application object, through setMainWindow, and ownerWindow falls back to mainWindow(). In main I call setMainWindow right after setView, before Form_Load, so boxes raised while the form loads already have the owner.

The order of precedence is deliberate: the active window comes first, then a named owner, then the main window. Because the pointer is a QPointer, it reads as null once the window is destroyed. The test should keep all windows hidden so that none is active. An ownerless request should then be parented to the registered main window, and a named owner should still win over it.